The spell checker accepts any word in the built-in English list, whatever its regional spelling. Someone writing British English gets "color" accepted, and an American writer gets "colour" accepted. Suggestions also mix spellings. The word details data already records which spellings (American, British, British with -ize, Canadian, Australian) hold each entry, but checking ignores it.

Callers need a way to check a word against one chosen spelling, so that only that spelling's entries count. Ranked suggestions should also favour that spelling's own forms. Plain English should keep accepting every entry, exactly as it does now.

Today CheckWord lower-cases the word and, for ASCII input, looks it up in its single-byte form with ThreadDicWords().BucketContains. If the word is not a plain word, it cleans it and looks it up again. Non-ASCII words fall back to CheckWordAnyText, which runs InMainList and then InMainListWithoutAccents. Each of these helpers calls BucketContains directly, so the question "is this entry in the list" is hard-wired to "does any entry in the bucket match". Nothing consults the per-entry spellings byte that the details resource now carries.

The need is a second question: does an entry of this spelling match? The lookup steps themselves should stay the same: lower-casing, the numeric and short-word shortcut, cleaning, accent stripping, and the custom list. What changes is only the final membership test. So I will make that test a parameter rather than duplicate the ASCII path and the any-text path. I plan two small functors. InAnyEntry wraps BucketContains. InEntryOf calls BucketFind and requires SpellingHolds on the returned index. InMainList, InMainListWithoutAccents, CheckWordAnyText and a new CheckWordWith (the former body of CheckWord) become templates over that functor. The existing CheckWord then becomes a one-line call with InAnyEntry, so its answers are unchanged. The new CheckWord overload sends kEnglish straight to the old one, so the default spelling pays nothing extra. A runtime flag or std::function would also work, but this path runs for every word, and the template keeps the English case as cheap as before.

EntrySpellings has to read the packed layout. Each entry's details byte carries a code in its bits above kSpellingsShift. Codes below kListedSpellings index a small table stored right after the kDicCapacity entry bytes. The code kListedSpellings means the entry is in a listed section of records, each an index followed by the spellings byte, sorted by index because the packer appends them in entry order. A binary search over records of kListedEntrySize finds the index. Clang 14 cannot compile libstdc++ 12's ranges, so I will write the search by hand instead of using iota_view with lower_bound. If the index is somehow missing I return 0, meaning no spelling holds the entry. SplitDetailsTail locates the listed section. The suggestion code also needs it to find the written-form records, which now come after the spelling data rather than directly after the entry bytes.

There are some edge cases. BucketFind may return only one index per bytes. If the bucket holds two entries with the same lower-cased bytes but different spellings, InEntryOf only sees the one it returns, and that probably needs a look. The index refers to the built-in list even after another list is loaded, as the header comment says, so the REQUIRES bound on kDicCapacity matters. The custom list counts for every spelling.

Beyond this file, several other pieces must change. The header declares the overload, EntrySpellings and SpellingHolds, and includes the public types for Spelling. GetRankedSuggestions takes a spelling and filters the suggester's output, asking for more candidates until enough survive. When the typed word exists only in another spelling, it lifts that spelling's own forms above the rest. The packer has to write the codes, the table and the listed entries.

Tests should pin down several things. A British-only form is rejected for American and accepted for British and for plain English, and vice versa. Words every spelling holds pass everywhere. Accented, cleaned and custom-list words behave under a spelling as they do under English. EntrySpellings agrees with the source markers for both table-coded and listed entries, including the first and last listed index.